The data-driven test for finding the file named on an #INCLUDE line pins more than matters. It checks hard-coded column offsets and the name field separately, and it strips quotes before comparing the reported span. I want a leaner test that checks one thing: for each line that names a file, the reported span picks out exactly that file name, quotes excluded.

Right now includeLineNamesItsFile takes a start column for each row. For a match it compares found->name, then found->start against that number, then the text between start and end with any double quotes removed. The literal offsets (9, 10) break with any harmless edit to a sample line. The name check repeats what the span check already implies. The quote stripping is loose: a span that ran over the closing quote of "my ships.shp" would still pass. So I drop the start column and the name comparison. The test will compare line.mid(found->start, found->end - found->start) straight against the expected name with no stripping, which is stricter where it counts.

The rows stay much the same. There is a plain name, an indented lower-case one with a trailing ; comment (I shorten that comment to "x"), a quoted name containing a blank, and a // comment right after the name. Two rows expect nothing: a bare #INCLUDE, and #INCLUDES. The "not at the start" row goes from this table. I still need to check whether that case is pinned anywhere else. Any code that reads IncludeName's name field or relies on end covering the closing quote also needs a look, because the quoted row now needs a span that stops before the quote. The test should pin down presence versus absence and the exact span text.